The node's file, git and thread-history methods take paths, directories, branch, remote and file names straight from the client's JSON. A JSON string can carry an escaped NUL, and the system reads such a name only up to that byte. The request then acts on a different path than the one the client sent, and nothing reports it. These methods should refuse any such path or name before the node acts on it, with an error that quotes the value, so that what runs always matches what was asked.

Today each method in this file decodes its params and hands the strings straight to the node: Fetch, Worktree, CommitWIP, PushBranch, TakeBranch, InitCheckout, EnsureCheckout, ListDir, ReadFile, Attach, ReadThreadOf, PageThreadOf, GetTranscript and PutTranscript. Nothing in between looks inside the strings. The JSON decoder turns a \u0000 escape into a real zero byte inside a std::string. The string keeps its full length, but as soon as it reaches a C-level call (open, a git argument, a directory walk) it ends at that byte. A client asking for "a\0b" gets "a", which is a different request from the one it sent, and no error explains this.

I want one small check that every method runs right after decode and before the node is called. I'll write noNul, taking an initializer_list of string_views so that a single call can cover several fields, such as Dir and Remote for a fetch or Dir, Branch and Remote for a push. The first value that holds a NUL makes it return an error built with base::Errorf and base::Quote, of the form "<quoted value>: a path can't hold a NUL byte". Quoting matters here because printed raw, the value would show the same truncation the check exists to catch. Since it returns base::Error, every call site reads as one TRY line. The file needs the initializer_list header and base/strings.h.

I could push the check down into the node or into the sys wrappers, where the paths finally meet the system. That would cover more callers, but it touches many functions, and some inputs get reworked before they get there. gitTakeBranch, for one, passes Dir through expandHome and builds a ref name from Branch. Checking at the RPC edge tests exactly what the client sent, puts the refusal next to the decode that admitted it, and keeps the node's signatures as they are. The deeper layers may still want a look later. This is one place where untrusted strings come in.

I have to pick fields carefully, checking only the ones that become paths or names. Dir, Path, Origin, Branch and Remote qualify, and for Attach so do ID and Name, since those probably name the file the upload goes to. The commit Message is text that git receives as a message, not a path, so only Dir is checked for CommitWIP. For the thread-history methods the check covers Dir. Agent, Session and the thread ID are left alone here, and I'll probably want to confirm how the node uses them. An empty string has no NUL and still passes. Optional or absent fields decode to empty strings, so the check holds for them too.

The methods that call the node are not changed. The check only comes first, and a clean request takes exactly the same path as before. On a refusal the node is never reached, so no partial work happens, such as a worktree created at a truncated directory.

A test should send each kind of method a field with an embedded \u0000 and expect an error that contains "a path can't hold a NUL byte", with nothing done on disk or in git. It should also send a plain path to confirm that it still goes through. One case should put the NUL in the second or third field, such as Remote on a push, to show that every listed field is checked and not only the first.